The playback-tick benchmark cannot show what happens when a looping playback rewinds to the start. It reports the median tick, the slowest tick, and the slowest tick after the cold first one. A slow rewind gets lost among those figures, or shows up only as the overall worst, and nothing ties it to the loop. That matters now because the frame prefetcher is being taught to decode past the end ahead of the next rewind. We want the benchmark to report, on its own, the worst wall time over the first few ticks after each rewind, so that improvement can be checked and guarded.

BM_FusionPlaybackTick paces 300 ticks at the playback period. When worker.timeBase() + 33333 reaches worker.rangeEnd(), it calls worker.slotPlaybackReset() inside the tick, so the rewind's cost lands in that tick. It collects per-tick wall, thread CPU and process CPU. Its counters are wall_over_33ms, the slowest after the first for wall and CPU, and then medians and maxima from the sorted vectors. None of these is keyed to the rewind. After a rewind the prefetcher has to serve the kept head frames and then whatever follows them. If those later frames are not ready, the stall can fall one or two ticks after the rewind tick itself. That is the case the prefetcher's new go-round decoding is meant to remove.

I will track a counter of ticks since the last rewind, together with a running maximum. The counter starts large (1 << 20) so that the ticks before the first rewind never count. At the rewind it is reset to 0. After each tick's wall time is recorded, any tick with sinceRewind below 5 feeds the maximum, and then the counter increments. That covers the rewind tick plus the four after it, which reaches past the kept head frames into the frames decoded past the end. I will record wall time only, not CPU: the concern is a tick missing its deadline, and the waiting happens on the decoder side anyway. The running maximum spans every loop the 300 ticks go through, so it reports the worst rewind, not just the first one.

As an edge case, if the recording is long enough that no rewind happens within the run, the maximum stays at 0. Reading that as "no rewind" instead of "a fast rewind" is up to whoever reads the numbers. The counter is kept outside the state loop, so it carries across iterations the same way the vectors do. The verbose per-tick output stays as it is.

I will also update the comment above the benchmark to list the new figure. The benchmark itself acts as the measurement. Correctness of the frames served after going round is pinned down separately by the prefetcher test's rewind-after-going-round steps, which compare each frame against a plain reader.